The x87 extended-precision model is correct but slow, and the programs that use it pay for that. The clearest case is the sum of prices, which adds doubles the way the x87 does: each sum is rounded to 64 bits, then to a double. Every addition currently goes through the full model, even though almost every one has ordinary operands and a result no different from plain double addition. I want +, -, * and / on ordinary values, and double sums above all, to run much faster, with every result still bit-for-bit what the model gives.

Today `addsigned` does all the work for both addition and subtraction. It checks for infinities and NaNs, handles zeros, and calls `unpack` on both operands. It then uses `std::swap` to order them by magnitude and branches into separate add and subtract paths, and the subtract path branches again on where the leading bit landed. `roundto` also branches on whether to round up. `operator*` and `operator/` likewise unpack on every call. Most of these branches depend on the data, such as operand order, signs and the rounding direction, so on mixed inputs they mispredict. Meanwhile the common case, two normal numbers, has no use for the special-case tests at all.

My plan is to split each operation in two. A `normal` test accepts exponents from 1 to 0x7ffe using a single unsigned compare. When both operands pass it, the operation goes straight to a finite routine that takes sign, exponent and significand directly. Otherwise an "odd" routine keeps the existing special-case handling, unpacks, and then forwards to the same finite routine. That keeps the arithmetic in one place.

`addfinite` avoids data branches. Conditional selects pick the larger operand. The larger sits in bits 126 to 63 of hi:lo, which leaves the top bit free for a carry. The smaller is then shifted into place, using `shiftright` only when the distance is 64 or more. Subtraction adds a two's complement built with an all-ones mask, so one code path serves both signs. The sticky bit survives the negation because the larger operand's bits are zero wherever the smaller one lost bits. A single `countl_zero` then normalises the result. The exception is a zero high word: that is total cancellation, where the result drops 64 places and no bits were lost. In `roundto`, I compute `up` as a bit rather than a bool. I then detect carry-out as `sig == 0` with hi's top bit set, which can only come from rounding up.

For multiplication, `mulfinite` adds one shortcut. When the trailing zeros of the two significands add up to 64 or more, as with a double times a small integer, a single 64-bit multiply gives the product exactly. The general path replaces the if/else normalisation with a shift of 0 or 1. Division only moves into `divfinite`, with its logic unchanged.

The biggest gain is for double sums. When double arithmetic happens in doubles (FLT_EVAL_METHOD 0), Knuth's two-sum gives h and its exact error l. The x87's 64-bit sum lies within 2^-64 |a+b| of h+l, and I use 2^-63 |h| as a looser bound. If every value within that margin rounds to h, meaning |l| plus the error stays below half an ulp of h (a quarter ulp at a power of two, where the gap below is smaller), hardware settles the result. Otherwise the model decides. `roundsto` refuses zeros, infinities, NaNs and biased exponents below 128, so denormal effects never come into play. The summing program switches to this new double-sum routine. I also probably want to replace the 64-step loop for r2 in the primality code with a single `divwide`.

The tests have to pin down several things. For `roundsto`, I need hand-worked cases: exactly at the halfway point (false), just inside it (true), the quarter step below 1.0, and negative values, plus zero, infinity, NaN and 0x1p-1000, which must all give false. I also need a long randomized run checking that the fast double sum matches `todouble(fromdouble(a)+fromdouble(b))` bit for bit. Its operands should be deliberately built to land at or within a tiny fraction of a halfway point, including just below powers of two, mixed with two-decimal amounts and arbitrary bit patterns. Under the sanitizers the run should be scaled down. The existing fixed operation and comparison cases must still pass against the new split paths.